The rule that decides which side of an appointment changed since the last synchronisation, the database, the calendar, both or neither, has no tests of its own. It only runs inside the calendar sync, so getting a boundary wrong would silently overwrite one side's edits or skip real changes. I want this decision covered next to the other window-free main-window rules: equal timestamps, one-second differences, a database record that was never stamped, and a first sync with no previous run.

The rules test file already covers financial years, filters, totals and the calendar's colour mask without opening a window. The synchronisation's change test now lives apart from the calendar and the windows in the outlooksync rules header. That makes it testable in the same way. So I include diary/syncrules.h here and update the file's opening comment to name the new subject. A separate test file would repeat the setup this one already has for one small pure function.

The contract in the header is that a time counts only when it is strictly later than the last sync. With no last sync, both sides count as changed. The result is a bit mask: kDatabaseChanged is 1, kOutlookChanged is 2 and kConflict is both. A data-driven test fits, with one row per boundary. Neither side later gives 0. Exactly equal times give 0, which pins the strict comparison. The database one second later gives 1, which shows a small difference still counts. The calendar a day later gives 2, and both later gives 3. A null database time against a valid last sync gives 0, because a record that was never stamped must not look changed. A null last sync gives 3 even when the calendar time is earlier, because a first run has to treat everything as changed.

The expected values are plain integers rather than the named constants. That way the test also pins the numeric mask that the conflict dialog answers. The timestamps are built around one fixed sync time with the file's existing At helper, which is probably already in the file since the earlier tests need something similar.